The sources are being brought into line with the project's clang-format style, which uses a wider column limit. In this test file, the block of binding declarations is pasted text that mirrors what the "Korvel::" prefixed writer produces. The formatter must not reflow that block, or it stops matching that output. Separately, nothing pins down what happens when a member is created at an entry past a class's current table count. The wanted outcome has three parts: the file formats cleanly, the pasted block is left as it is, and a test fixes that growth and overwrite behaviour.

The file opens with a namespace eDoor and a G_DoorDefs array. Both are written exactly as WriteCAPI emits them with the "Korvel::" prefix, so they can be compiled in host code. If the formatter runs over them, their layout drifts away from the writer's output, and they stop being a faithful sample of it. I want the formatter to skip exactly that stretch: from namespace eDoor down to the end of the G_DoorDefs initializer. Fencing it with clang-format off and on markers does that. Turning formatting off for the whole file, or excluding the file, would lose the style everywhere else for the sake of one block.

Under the wider limit, the rest of the file mostly stays as it is. The one exception is the return in the written lambda of WriteCAPIWritesBindingDeclarations, which now fits on one line, so I join it. The same reformatting touches the engine sources: CreateClass calls, CreateMemberGeneric, DefMemberVar and the MVTBL comments. Those edits are layout only, and the test needs no behaviour change from them.

While I'm in this file, I want coverage for a path the existing tests skip. TablesGrowAndKeepEarlierIdentifiersUntilTheyAreFull covers growth through normal allocation. It does not cover a member ID that names an entry beyond the table's current count. I build a class Gap with DefClassObject and one DefMemberVar, "First", which leaves the Is table at m_Count 2. I then create an enumerator through CreateEnumMemberGeneric with an ID made by MakeMemberID<ClassType_Enum>(3u << 24 | unsigned(c)). That probably encodes entry 3 in the high bits and the class index in the low ones.

The test should check several things. Both the Is table and m_MasterNoMVTBL[c] reach m_Count 4, so the No table isn't left behind. The skipped entry 2 has a null m_Name. Entry 4 also has a null name, since there must still be room for the terminating entry after growth. A walk that stops on a null name would break if the terminator slot were missing.

Then the overwrite rules. A second CreateEnumMemberGeneric on the same ID, named "Other" with value 31, must fail, and entry 3 must keep m_OffsetOrValue 30, so an enumerator keeps its entry. CreateMemberGeneric on the same ID, named "Over" with a k_ClassI32 type, must succeed and replace the name with "Over".

Both attempts log an error even though the member one goes through. I capture the log with LogCapture, created just before these two calls so that setup messages stay out. I assert the exact pair of messages in order: "[Error]CreateEnumMember: Other already exists on Gap." and "[Error]CreateMember: Over already exists on Gap." The wording names the class, which ties the message to the right table. The order confirms each call logs its own line. These expectations describe current behaviour as I read it, so before relying on them I still need to check the growth code in the member-creation functions.